This timing harness, which drives the options dialog and prints when the OK click is pressed and when it is handled, builds its whole set of fake ports by hand. That is a real settings store in the folder given, then a fake prompter, shell, clock, program end, media factory, instance and help viewer, then the services bundle and the untrapped-errors handler. The same wiring probably recurs in other tests and harnesses, so every new port means editing each copy. The harness should get a ready-made set of fakes from one shared place and keep behaving exactly as it does now.

Right now main checks for five arguments and builds an IniSettingsStore on args[2]. It creates each fake port, gathers them into Services, and builds UntrappedErrors with the prompter, programEnd and the "Saver" label. It then passes store, services and untrapped into Main, MainWindow and OptionsDialog. The exit code is 0 only if prompter.asked is empty after the OK click. None of this is specific to the harness, and repeating it is brittle. A new port would break every hand-written Services initialiser.

I'll move the wiring into a shared FakeServices object in fakeservices.h. It is built from the settings folder and exposes store, prompter, services and untrapped as members. The harness then asks for ports.store, ports.services, ports.untrapped and ports.prompter.asked. I could have added a helper that only returns a Services. But untrapped and the exit check need the prompter, and everything must outlive the window. One object owning all of them keeps lifetimes simple. Its members have to be declared in dependency order, fakes before services and untrapped, because they hold references to each other. The store must also stay the real INI store on the given folder, and the untrapped label should still be "Saver". I should check whether the shared object keeps that label or makes it a parameter.

The include list gets shorter, since this file no longer names the individual fakes. Other harnesses or tests with the same boilerplate can probably switch to it as well. A test should pin that the harness still returns 0 when nothing is prompted and 1 when something is. It should also check that settings still land in the given folder.